Batching of a model's text deltas in the session's streaming loop is harder to follow than it should be. Gathering a run can pull a non-text chunk off the stream early, which then has to be held over to the next turn of the loop. I want each run of text deltas gathered in a single step, with the answer text built from that run. Chunk order and the cap on run size must stay as they are.

Right now, when `process()` sees a "text-delta", it starts `run` with that text and then loops. The loop first tries `stream->take_texts` for the remaining room up to `kDeltaRun`. When that yields nothing, it falls back to `stream->ready()`. If the next ready chunk is not a text delta, it is parked in `after_run`, and the next iteration takes it from there before touching `ready()`. `text` is grown in three separate places as it goes. Both the peek-and-park step and the held-over chunk are extra state that every later change to the loop has to keep correct. My plan is to call `take_texts(run, kDeltaRun - 1)` once, since one text is already in `run`, then append every entry of `run` to `text` and publish as before.

This only holds if `take_texts` gathers every consecutive text delta already parsed, up to the limit, and leaves a following non-text chunk in the stream for `ready()`. I still need to check `take_texts` for that and adjust it if it stops short. Otherwise runs get shorter, though nothing would be reordered. Since I no longer read the result of `take_texts`, its return value may be unused here. A test should mix text deltas with reasoning or tool chunks. It should check that chunk order is kept, that the accumulated text equals the concatenated deltas, and that no published run exceeds `kDeltaRun`.